The batch-mode test fixtures repeat the same two pieces of boilerplate. The portfolio tests and the folder-output tests each define their own helper that lists the files in a subfolder. Every successful run is checked by hand: run the tool, assert that the status is 0, and stream the error output. This copying makes the tests noisy and lets the variants drift apart. The video tests already list entries a slightly different way. The files in a folder should be listed, and a successful run asserted, in one place, so each test reads as what it checks.

In this portfolio test class there is a private `Files(folder)` that lists `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` by name under `Path(folder)`. The folder-outputs class has the identical method. The video test has an `Entries()` over the whole temporary folder that leaves out `NoDotAndDotDot`. On the success side, `OddNamesStayInsideTheOutputFolder` runs the tool twice. Each time it keeps a `BatchRun`, asserts `Status == 0` and streams `Err`. The variable is used for nothing else, so the pattern repeats across files only to report a failure well.

I'll move `Files` into the shared `BatchFolderTest` base. Its folder argument defaults to an empty string, so the video tests can call `Files()` for the top folder and their own `Entries()` can go. I'm assuming `Path(QString())` resolves to the temporary folder itself, which is worth checking. The class test keeps its own `Entries(folder)` because that one also lists directories. For runs that must succeed, I'll add a `Succeeds(args)` that returns a `testing::AssertionResult`. Tests then write `ASSERT_TRUE(Succeeds(...))` and still see the status and stderr on failure. A plain bool would lose that message. A void helper with ASSERTs inside would not stop the calling test. Runs whose `Err` is checked further, such as the MP4 test, keep calling `Run` directly.

In this file I replace both run-and-check pairs with `Succeeds` and rely on the base `Files` for the series listing. The checks themselves stay as they are, including the exact entry lists under `out/` and `out/site/`. Hidden names like `..001.jpg` must still show up, so `Files` has to keep `QDir::Hidden`. The tests should behave the same as before. The only difference is in how a failure is worded.